When a row of the printer unit-conversion test fails, googletest shows the parameter as a raw byte dump, so it is hard to tell which conversion broke. Failures should name the length and the source and target modes. The row table should also keep only cases that each add coverage.

`ConversionRow` has no stream operator and no `PrintTo`. So googletest falls back to dumping its bytes whenever a `QtPrinterConversion` case fails. I will add a `PrintTo(const ConversionRow&, std::ostream*)` beside the struct, where argument-dependent lookup should find it. It prints the row as "length from mode X to mode Y". I prefer `PrintTo` to an `operator<<` because it only affects how googletest prints the row and adds no general streaming to the type. I leave `expected` out of the text, because the failing assertion already reports the expected and actual values.

While editing the table I drop two rows. The 2540 himetric-to-twips row is just the inverse of the first row. The 500 twips-to-twips row is an identity case. I keep the twips→himetric, points→twips and himetric→points rows, and both rows that must yield 0: an unknown mode (7) and pixels without a printer. Those zero cases are the edges worth pinning.